In the model description, every root is written with its id twice or more: once where the tree is registered, and again inside every leaf that answers it. For example, a version string names 0x0002 in both places, and a big switch tree repeats the same id in each case. The one-line meaning of each id is given separately, far from the tree. This is noisy and easy to get wrong. I want an id written once, together with what it means and its unit, right where its tree is registered. Leaves under a single-id root should answer that id without restating it.

Right now Model::root takes a list of ids and a tree, and every leaf constructor (int8, uint8, int16, uint16, int32, str, bytes, computed) takes an explicit id as its first argument. A single-id root like the version string therefore names 0x0002 twice. Trees such as the value-name switch or the 0x2001 cartridge table repeat the id in every case and every prebuilt leaf. Separately, IdAbout records an id's meaning and unit for the reference and the tool through Model::about, so the same id shows up a third time somewhere else.

I'll handle this in two parts. The first is leaf overloads without an id, which carry a marker value instead. I'm calling it kIdOfItsRoot and setting it to 0xFFFFFFFF, which can never be a real 16-bit id. When root is called with exactly one id, it walks the tree and replaces every marked leaf tag with that id. Only tags equal to the marker are rewritten, so explicit ids in the same tree stay untouched. Because only a single-id root fills the marker, the old id-taking overloads remain for fragments, named trees and groups.

I considered a different approach: infer the id from context at compile time, or have the compiler resolve marked leaves against their root. I'm rejecting it because named trees and fragments can be shared through ref, and groups answer several ids, so "the id of its root" only makes sense for a tree registered under one id. A leaf that keeps the marker (inside Model::tree, a fragment, or a group tree) should be an error rather than a silent guess. The compiler already rejects ids beyond 16 bits, so the marker value gets that check for free. The header comment needs to say so, so a confusing "id beyond 16 bits" message can be traced back to a missing id.

The second part is Model::answer, which takes an IdAbout and the tree, calls root with that id, and records the about. A second overload takes a vector of IdAbout for groups sharing a tree, so each member gets its own meaning and unit. IdAbout needs a constructor so it can be written as {id, "meaning"} or {id, "meaning", "unit"}, with unit defaulting to empty and a Loc defaulting to the call site. That constructor is also why I'm adding the include for utility, for std::move. top_sequence also gets an IdAbout overload, so the top-level id can carry its meaning too.

Edge cases:
- A group tree gets no id filling, because root only fills when ids.size() is one; leaves in a group must still name their ids.
- A ref inside a single-id root is not followed, since give_id only touches the nodes in the tree itself. The named tree's leaves still need explicit ids.
- Shared Node values copied into several cases, like the cartridge answers, are each filled independently. That's fine.
- Overload resolution needs a look. For example, computed(uint32_t function) must not collide with computed(uint32_t id, uint32_t function), and int8({1}) must resolve to the vector overload rather than something ambiguous.

Beyond the header, the implementation file gets give_id, the overloads and answer. The describe files (root, lm and the rest) are rewritten to use answer with id-less leaves, and the example in the header comment is updated to match.

Tests should pin down three things:
- An id-less leaf under a single-id root compiles to the same output as the explicit-id form.
- An id-less leaf in a named tree, fragment or group root is refused.
- answer records the about entries exactly as root plus about would, including every member of a group.